The headless three-lap race test never shows whether bonuses work. The race script lays a repair bonus and a stop bonus on the racing line, but nothing checks that a car runs over one and that the main script hears of the pickup. The race test should also prove a pickup happens, so that bonus handling is covered end to end.

Today the race test checks that the commands come in order, that no body goes NaN, that the stop leaves no race task behind, and that two runs give the same lap times. Bonuses are not tested at all. For a pickup to show up, several things have to line up. The sample track needs bonus meshes wide enough across the road that a car on its line hits them. The event recorder has to log "update_bonus_list". CPPlayer::PickUpBonus has to test the car where it is after the physics step, so it needs to call UpdateTransform first. Objects loaded by LoadRenderObject during a level are deleted by nothing else, so they go into the level's ScriptObjects and are freed on unload.

In the test itself, I only need to check that some recorded event starts with "main: update_bonus_list ". A prefix match with rfind at position 0 inside std::find_if keeps it independent of the event's arguments. I don't require a particular bonus or count, because which one the car hits depends on the line it drives. On failure I print the whole output, as the lap count check does.